The dev server's check codes, send limits and lockouts are about to run on real time. Once that happens, the integration tests cannot get past the one-code-a-minute limit or an old lockout without sleeping for real. Tests need a way to move that clock forward on demand, with a sensible bound on how far it may jump. Separately, the request-log clear hook should read its body the same way the other hooks do. That matters because the server is changing so that each route reads its own body within its own cap.

In DevHooks::route, most POST hooks such as /dev/fail and /dev/push already go through BodyReader::wrap, but /dev/requests/clear is only guarded. The server is moving to content-reader routes, with a catch-all that refuses unknown paths and a library payload cap, and formOf now takes the body explicitly. So any POST route that is not wrapped probably no longer has its body read the way the others do. I'll wrap the clear hook too, even though it ignores the body, so every POST route reads its body the same way.

CheckCodes now keys expiry and per-phone send history on LimitClock time points, with a one-minute send interval and a one-hour window. The test suite wants to call advanceClock(3600) in SetUp and advanceClock(60) before asking for a second code. I'll add a /dev/clock hook that parses a "seconds" form field with Numbers::parse, the same way fail() handles "ms". It refuses when the field is missing, negative or more than a week, and otherwise calls LimitClock::advance. A week is generous for tests but stops nonsense values, and zero is allowed as a no-op. Tests should pin down three things: a second code is refused inside a minute and allowed after advancing 60 seconds; an out-of-range or missing value gets the refusal; and the clear hook still replies ok when it gets a form body.